The divider between the title and the version in the header bar's brand badge is not covered by any test. It needs to be checked by its actual pixels: by day a single black line, by night a dark shade, a 2 px line and a light line beside them. It must be checked at the opening window size, after the window is maximised (as a double click on the title does), and again after it is restored. Without such a check, a geometry or rounding change can shift or blur the divider in one window state while the others still look right, and nothing would flag it.

The existing HeaderBarTest fixture already shows the window, switches the theme through state.set_day_theme, settles, grabs a screenshot and looks up items by objectName. Its neighbouring tests cover the badge fitting its texts and the rivets. Nothing checks the divider itself. The header bar exposes a divider_x property that gives the divider's position inside the badge, so I can find the divider's column in the window from the badge's scene position plus that offset, then read the grabbed image at that column.

I want one parameterised test over the day and night themes rather than two copies, so I derive BadgeDividerTest from HeaderBarTest and WithParamInterface<bool>, and name the instantiations Day and Night. The window cycles through not maximised, maximised and not maximised again. Maximising uses showMaximized and waits with QTRY_COMPARE on visibility. I also call set_window_cover_off to match what the app does when maximised, and only toggle when the state actually changes. The second normal pass is the real point: a restore after maximising is where stale geometry would show up.

The expected pixels depend on how the half-pixel positions round. By day the line is at cell + 1.5 and should be pure black. By night the columns at cell, cell + 1 and cell + 2 carry one shade and then the 2 px line, each with an exact colour. I round with std::lround to get integer columns, which is why I need <cmath>, and <string> for the state label. I assert exact colours over 14 rows starting 3 px below the badge top, with ASSERT_EQ on names so a failure reports the colour, the state and the coordinate. The light line by night is blended, so I don't compare it to an exact colour. Instead I require it to be more than 40 lightness units above the plate two columns further right.

Finally the column just left of the first line must differ from that line's colour. This catches a divider drawn too wide or shifted by a pixel. By day that neighbour is the header behind the bare text, not the badge plate. If the rounding of divider_x changes elsewhere, these column choices are what will need revisiting.